The embedding and neighbour routines can run for a long time on large signals or high dimensions, and today Ctrl-C does nothing until they return. This covers delay and multivariate embedding, false nearest neighbours, optimal embedding dimension and mutual-information delay. Embedding is also wasteful: it builds the result in a temporary buffer and then copies it, and the multivariate form copies every signal into a scratch list first. The routines should respond to an interrupt within a short time and should build their results without the extra copies. Results must stay the same, including the [[NaN]] result for degenerate input.

Right now `delay_embedding_inner` fills an `Embedded` block with its own capacity checks, and `delay_embedding_py` moves that into an `Array2`. `multivariate_embedding_py` is worse. For each signal it gathers the strided samples into a contiguous `list`, embeds that into a fresh `Embedded`, then copies it row by row into the interleaved output. That means an extra full-size allocation for every signal, plus a copy. None of these loops, nor the neighbour searches, the tree build or the mutual-information walk, ever checks for an interrupt. A large input therefore locks up the interpreter until the whole computation is done.

I want to write straight into an `OwnedArray2`, the type the other modules are moving to, and read the input in place through its strides. A `delay_rows` kernel takes a base pointer, a per-sample stride and a per-lag step, and writes rows i0..i1 at a given row stride. With that, the univariate case is stride 1 and row stride d. The multivariate case offsets the output by `sig * d` and uses the full width as row stride, so no scratch list is needed. Templating on D from 1 to 8 lets the compiler unroll the inner loop for the common small dimensions, and `delay_rows_any` dispatches to it, falling back to a runtime `dim`. I process rows in blocks sized by `block_rows`, roughly 4096 doubles. That keeps an output block in cache while every signal writes its columns, and gives a natural point to poll after each block. I am deliberately not keeping the `Embedded` struct and adding polls to it, because that would keep the double copy.

Edge cases. For dim 1 the step is never used. `lag_step` returns 0 in that case, so `tau * stride` is never formed for a tau that might be huge. For dim ≥ 2, tau ≤ span < length, so the product fits. When S is 0, the result is m rows with zero columns and nothing is written. The [[NaN]] result for dim or tau of 0, or for a span that reaches the length, stays in place through `nan_result`. The explicit overflow and capacity checks on the cell count go away, so the `OwnedArray2` constructor probably has to cover them; I need to confirm that. The width overflow check on S times dim stays.

For the neighbour code, `NeighbourTree` takes a reference to the poll and charges each node split by its size. `for_each_neighbour_pair` charges each query by the number of points the tree actually compared, or by N·(d+1) on the scan path. The mutual-information walk polls before each new lag. While I'm there, false nearest neighbours can start from `nan_vec(max_dim)` and break at the first N < 2. N only falls as d grows, so every later entry would be NaN anyway. `optimal_embedding_dimension_py` only ever compares the last two E values. Two optionals and a counter replace the growing vector, and the return values stay the same: the counter at the first ratio above the threshold, 2 if fewer than two dimensions were evaluated, otherwise counter + 1.

Callers of the embedding functions now get an `OwnedArray2` instead of an `Array2`, so the binding layer needs checking. Other modules are adopting the same poll pattern at the same time.

Tests should pin down several things. Both embeddings must give exact values for dims 1 through 8 and above 8. The multivariate case needs both orientations and non-contiguous or transposed input, so the strides really matter. The [[NaN]] cases and the zero-column case need coverage. False nearest neighbours must give trailing NaNs when rows run out, and the optimal-dimension results must be unchanged. An interrupt raised during a large embedding or false-nearest-neighbours call should come back as KeyboardInterrupt.